When a settings file cannot be read or saved, the log says only "Config file reader: unable to open" or "Config file writer: unable to open". It gives no file and no reason, so a player's report is no help. Both messages should keep that first line, which tools and tests look for, and add the path and the system's reason. Reading should also refuse a file far larger than any settings file the game writes, because such a file stalls start-up.

Callers also need a tolerant way to read a settings file. It should leave out malformed lines, report each one by file and line number, and keep reading the rest.

Saving should stop writing over the old file in place after every kind of failure. It should do so only when the folder truly takes no new file. A stray folder or link under the temporary name should not block saving or force that fallback.

Today `ConfigFile::Read` writes the bare `UnableToRead` line when `OpenRegularFile` refuses the path and again on a read error. `Write` does the same with `UnableToWrite` when `SaveFile` returns false. The cause of the failure is lost at each step. `SaveFile`, `Replace` and `WriteInPlace` return only a bool, and `CreateReplacement` only a descriptor. Errno is often overwritten before anyone looks at it, for example by `unlink` of the temporary file after a failed write.

I'll thread a `problem` string through the save path and fill it with `strerror(errno)` at the point of failure. A small `Failed` helper sets it and returns false. `Replace` must record the first failure, so a write or fsync error wins over a later close error. `CreateReplacement` restores errno after its cleanup `unlink`. `WriteFully` sets `ENOSPC` when `write` returns 0, so that case gives a meaningful reason instead of a stale errno. A non-regular target gets the text "not a regular file".

For reading, I'll ask `OpenRegularFile` for its reason and pass it a size limit, `LargestTextFile`. The log is then the fixed line followed by a context line that names the file via `FileProblem`. I keep the fixed line unchanged because existing consumers match on it.

The save fallback is too broad today. The old code tries to `unlink` "<target>.new" and falls back to `WriteInPlace` on any failure to create it, whenever the target opened. If something that is not a regular file sits at ".new", or the folder is merely full, the old file gets truncated and rewritten in place. That is the riskier path, and the folder does accept new files. I'll narrow the fallback to `EACCES`, `EPERM` and `EROFS`, the reasons a folder gives when it takes no new file. Every other failure keeps the old file intact.

A single fixed name is also fragile, so `CreateReplacement` will try up to ten names: ".new", then ".new1" and on. It uses `lstat` first. A stale regular file is removed and reused, so an interrupted save still leaves at most one such file. A folder, link or FIFO is left alone and the next name is tried. If `open` hits `EEXIST`, another save took the name in between, and the loop moves on. When every name is taken, the function sets errno to `EEXIST`, which is not a fallback reason, so the save fails cleanly. O_EXCL stays, for the umask and link reasons already noted.

The tolerant reader shares the loop with `Read` through `ReadLines(path, skipBadLines)`. In skip mode it keeps a line count and does not stop at an unterminated last line. It logs each bad line as "line N left out: " plus the parser message, with "Config file reader: " and the trailing line feed stripped. The return is false if anything was left out, while every good entry is still added. The header comments need updating for the size limit, the unread unterminated last line in `Read`, and the richer log lines.

Tests should pin the exact two-line log text for a missing file, a folder, a symlink loop and a file one byte over the limit. They should also check that a file of exactly `LargestTextFile` bytes reads fully. The special-file tests now expect the "not a regular file" reason. Write into a missing folder should log its reason. I also want tests for a folder planted at ".new", a read-only folder still writing in place, and `ReadValidLines` reporting line numbers.